The atomic-save tests run as root, so they never show what happens for an ordinary user who saves over their own read-only file. Such a save should be refused with the system's own reason, "Permission denied", unless the caller asks to replace read-only targets. When they do ask, the replacement must keep the file's owner, group and read-only mode.

The atomic-file tests already check the read-only rules: a plain Save is refused, and Save with ReadOnlyTarget::Replace goes through. But they run with root's rights, and root ignores mode bits. So they cannot show that a real user, whose access the kernel does check, gets the system's reason in the message. They also cannot show that the replaced file stays theirs. Replacing works by writing a new file and renaming it over the old one. If the code makes the new file as the current user and then restores mode and ownership, root hides whether the restore would work, because root's chown can do anything. A normal user writing a file they already own is the case that counts.

I want a test that becomes user 65534 in a forked child. That needs root to start with, so it skips when IsRoot() is false. The folder gets mode 0777 so the child can create the new file in it. The target is given to 65534 and set to 0444. In the child I call setgid before setuid, because after setuid the process can no longer change its group. The child checks the exact refusal text "Cannot create file \"…\". Permission denied". Then it checks that Replace with an anonymous temporary returns no error, and reports the outcome through its exit code. The parent checks the new contents, uid and gid 65534, and mode 0444.